When a queued book edit is replayed, it always sends the cover stored here, even if the author only changed the name or introduction. That overwrites a cover chosen on another client. A replayed edit should send a cover only when the author actually changed it here.

Today the BooksEdit replay in execUserJob reads "localCover" from the stored job content. Whenever that path is non-empty, it turns the file into a data URL and puts it into TC_Books_Edit. So a rename that waits in the queue still carries the cover this machine shows. When the rename reaches the platform, it silently replaces a cover the author picked elsewhere in the meantime. The job content already records what changed: its "was" object holds the earlier values of the members that were edited. A cover belongs in the request only if "was" contains "cover".

I will put that check in coverWaitsHere so the replay and the book-info handling read it the same way. I could instead drop the cover from the stored content when the job is queued. I don't want that, because the stored content is the book as it stood here, and the info reply relies on it.

Older jobs, and a new book's first edit, have no "was" object. For those the current behaviour stays: the cover goes whenever the path is set. When the cover is withheld, the path stays empty and no image is read, so the request goes out with an empty cover string. I still need to check whether the platform takes an empty cover to mean "unchanged". Tests should cover three cases: a rename with a "was" that lacks "cover" sends no cover; a "was" that contains "cover" sends the picture; and legacy content without "was" still sends it.